Programs that provide their own WinMain, or that want to set up the application object before running the normal startup sequence, currently have no way to do the setup alone. The instance handle, command line, show command and application names get filled in only inside the full AfxWinMain run. We need that setup available separately, with AfxWinMain behaving exactly as it does today.

Today AfxWinMain does two jobs in one function. It fetches the current app, stores m_hInstance, m_lpCmdLine (an empty string when the command line is null) and m_nCmdShow, and calls InitNames. Then it goes straight on to InitInstance and the rest of the startup. Code with its own entry point therefore cannot initialize the app state without also getting InitInstance and everything after it. I plan to move the first half into AfxWinInit, which returns false when there is no app object, and have AfxWinMain call it and return -1 on failure, as it already does.

InitNames takes an appName parameter, but both callers pass nullptr: AfxWinMain and SetRegistryKey, which only calls it when m_pszAppName is empty. I'll drop the parameter. Anyone who wants a different name can set m_pszAppName beforehand, since InitNames fills it only when it is empty. The fallback order stays the same: the AFX_IDS_APP_TITLE string first, then the exe name. A test should cover three things. First, AfxWinInit with a null command line leaves m_lpCmdLine as an empty string. Second, with no app object it returns false and AfxWinMain returns -1. Third, a preset m_pszAppName survives the call while m_pszExeName is still set. I still need to check whether any other caller uses the one-argument InitNames or declares it, so the header has to change to match.